Replacing a file that is still open fails on Windows systems without POSIX rename semantics, such as Wine and Windows before 10. Replacement should work there too. If a run is killed partway through, the old file must not be lost: the next sweep should give a hidden old file its name back when that name is free.

On Windows, the fallback for replacing a file moves the old one aside under a temporary's hidden name. Because of that, the sweep learns a second behaviour: an abandoned temporary whose final name is free is renamed back to that name instead of being removed. The shared test SweepsTemporariesNobodyHoldsButNotALiveOne currently creates only the leftover named temporaryNameFor("a.txt", "Abc123"), with the temporary's mode and no a.txt beside it, and expects the sweep to remove it. On Windows that leftover would now become a.txt, so the same expectation could not hold on every system.

I keep this test about removal. I give it a real a.txt with one byte next to the leftover, so the final name is taken and the leftover is swept everywhere. The expected listing then gains "a.txt", while the foreign ".a.txt.notours" and the live writer's b.txt stay as they are. The comment should say the leftover sits beside the file it was meant to replace, and point to FileLayerWin32Test, where the case of a free name being given back needs its own test. That test should check that the name returns, the bytes survive, and nothing hidden is left over.